When the progress file sits in a read-only folder, the program should still open it read-only and show the saved progress, leaving nothing behind in that folder. The existing test never checks this in a clean folder that holds only the file.

The read-only test loops over `folderToo` as false, then true. In each pass it makes the file read-only, and in the true pass the folder as well. It then runs a reader and checks the output, the unchanged bytes and a `-wal` of size zero. The comment there admits a reader may leave an empty `-wal`. So by the time the folder becomes read-only, it may already hold leftovers from the first pass. The read-only-folder case is then never tried the way a user meets it, with nothing but `progress.sqlite` present. Opening a read-only file now inspects a private copy instead of the original, because SQLite needs a writable folder even to read a WAL file. That is exactly the case to pin down.

I reverse the loop order so the read-only folder comes first. I prefer this to deleting leftovers between passes, because the writable-folder pass then still runs with whatever the first pass left. For the read-only-folder pass, I check that the folder's file list is exactly `progress.sqlite`. The permissions are restored afterwards as before.